When I click Parameters and the controller answers with something that cannot be decoded, for instance a block from erased memory, the program acts as though nothing came back. The window stays closed, no message appears, and I cannot load and upload a saved parameter file to restore the controller. I want to be told what was wrong with the reply. The window should still open so I can restore from a file, with Modify unavailable.

Right now requestParameters returns a bool: true when LinkFlags.ParamsReceived was set during the wait. It returns false in three cases, and they all look the same. The line may have been busy, so nothing was sent. No reply may have come. Or a reply may have come that the decoder rejected. The decoder installed through setParameterDecoder only reports accepted or not, and the reply path behind it has no room for a reason. So cmdParameters_Click returns early in every failure case. I'll have the session keep the reason itself. A new decoder overload takes a QString *why, and I wrap it so a rejection stores the reason in an optional m_parameterRefusal. The reply path and its bool stay as they are. The old one-argument overload forwards to the new one. For a refusal with an empty reason, the stored text is a generic one.

requestParameters clears the refusal before sending and returns an outcome. An accepted reply wins over a refused one. If there is neither, or the exclusive request cannot be acquired, the outcome is no reply. DecodeParameterReply must fill in why, for wrong length, framing, non-hex characters, and any word not read from its low byte only at or above 8000. It should name the first bad field in block order. The caller shows the reason and passes a read flag to Form_Load. Tests should pin down accepted winning over refused, the refusal being cleared between requests, the busy path returning no reply, and each decoder message.